Author names are missing for some QTI packages. When the manifest is pretty-printed, its embedded vCard is often indented as a block, so every line starts with spaces or tabs. Our reader then finds no formatted name (FN), even though the card clearly has one. Indented cards should yield the same name as unindented ones. Real folded lines, CRLF line endings and blank lines before the card must still work. This matters because authorship is lost or shown blank for packages from tools that indent their XML.

Right now `vcardName` unfolds the card before it looks at any line. It drops every '\r', and it treats any '\n' followed by a space or tab as a fold, so it removes both characters. That is the cause. In an indented card every line after the first begins with whitespace, so every newline counts as a fold and the whole card collapses into one line. The later scan trims that line and splits at the first colon, which belongs to BEGIN, not FN. `vcardName` then returns empty.

I don't want to just trim before unfolding, because that would throw away the real fold marker. Instead I'll split the card into lines first and strip a trailing '\r' from each. I'll take the leading whitespace of the first non-blank line as the card's indentation, skipping blank lines before it so they don't set the indent to zero. From each line I remove the smaller of that indentation and the line's own leading whitespace, so a line that is less indented loses only what it has. Only after that do I apply the fold rule: a de-indented line that still starts with a space or tab continues the previous line, minus that one character. Looping while start is at most the size keeps the last line even without a trailing newline. A blank line inside the card becomes an empty entry, and an empty line never continues the previous one. Property matching stays as before: cut at ';' for parameters, compare "FN" case-insensitively, then unescape. The new `std::min` call needs `<algorithm>`.

Tests should cover an indented card returning its FN, and a folded FN inside an indented card joining correctly. They should also check that unindented cards, CRLF endings, leading blank lines and `FN;CHARSET=...` parameters still work.